The headers and tests are formatted inconsistently. Struct members, for example in gtl_mem_ifc and gtl_mem_debug_rec, use two-space indentation, while the test bodies use four, and some lines and comments are aligned unevenly. The code should follow one consistent formatting style, so reading it is easier and whitespace noise stays out of later changes.

In this memory header, the members of gtl_mem_ifc and gtl_mem_debug_rec are indented by two spaces. The other headers do the same for struct, union and enum members. The test files already indent bodies by four spaces, so the project mixes two styles. The fix is purely a reindent to four spaces. The malloc/free/calloc/realloc member order and the record fields keep the same names, types and order. That matters because the interface comment promises that exact order and callers may fill the struct positionally. Layout and ABI stay the same.

I am applying one consistent style across the whole tree rather than editing this file on its own. The same pass probably realigns trailing comments, rewraps long lines in the tests and reorders includes so a test's own header comes first. I still need to check that no semantic edit slips in. The existing tests should pass unchanged, and nothing new needs pinning beyond a clean build.